When the wizard is destroyed while an operation path is still current, tearing that path down writes to the window. It resets buttons, captions, the page, the step title, the tree filter and the change-password link. The window owns the wizard and may already be half destroyed at that point, so these calls can touch freed state. Destroying the wizard should leave the window alone, and it should still release its own data.

Right now ~TWizard calls current_.reset(). That runs the path destructors. TOperationPath::~TOperationPath hides the back and next buttons, sets the exit caption, shows wpStart and clears the step title. TDecryptPath clears Tree().FilterNonCryptedFiles, and THidePath hides the change-main-password link. All of that makes sense when the user switches paths. It is wrong during wizard teardown, because the owning window is mid-destruction. I'll give the wizard a windowGone_ flag, set it first thing in the destructor, and expose it as WindowGone() so each path destructor can skip its window work. Trying to detach current_ some other way would still run the same destructors, so a flag the destructors consult is the simplest fix.

Clearing the pending files is not window work, so it has to move above the early return and keep happening. The paths that only tidy the window get guarded. Any other path subclass with a destructor that touches the window probably needs the same guard, so I still need to check them. A test should build a second wizard on the fake window, make a path current, clear the log and destroy the wizard, then expect the window log to stay empty.